The time summary board keeps its own private revision counter, which it bumps only when someone tells it to relay out or that the project was replaced. Because of that, its cached figures can go stale, and it cannot react by itself when the open project changes. The board should follow the project's own change notices: lay itself out again when the project state changes, and drop its row selection when the project is replaced. That way it stays current like the topics and people boards.

Today the board holds a state_revision_ counter. relayout() and state_replaced() increment it, and refresh_layout() keys the summary cache on it. Every caller therefore has to remember to poke the board, and the number has no link to the project's real revision. The topics and people boards are moving to subscribe to ProjectDocument, so I give this board the same thing: a document pointer in TimeSummaryBoardHost and a DocumentSubscription member. Subscribing in the constructor, rather than keeping the counter and bumping it from outside, lets one source of truth drive every board.

With the counter gone, the cache keys on document->revision(), falling back to 0 when no document is set. A Replaced notice calls state_replaced() to clear the row selection. A state change redraws only when the grid is still alive and relayout isn't deferred. relayout() stays as a plain redraw. A selection-only redraw must reuse cached figures, since the revision doesn't move. A test should check that a state notice refreshes the figures and that a replace clears the selected rows. The host wiring that sets document probably still needs a look.